The weekly screen timer dialog says there must be at least a minute between a day's on and off times, but Confirm stores any pair, even two identical times or times seconds apart. Now that the timer fires every stored time at its exact second, such a pair would switch the screens on and off almost at once. On an active day, Confirm should refuse any pair less than a minute apart, whichever comes first. It should name the day in the message and leave the settings unchanged. A day that is switched off should still save as before.

Right now CWndClockTime::SlotConfirmClk writes every day's checkbox and its two times into CLocalConfig and emits SigConfirm. It never compares the two times, so the minute the dialog title promises is not enforced. In the past this mattered less because the timer fired anywhere from 2 s before to 2 s after a time and held off a second switching within 10 s of the first. The clock rule now fires each time at its own second, so a close pair is no longer absorbed, and the dialog has to be the place that stops it.

The check belongs in the Confirm path, before anything is stored. It applies only to days whose start box is checked. A day that is off keeps whatever times the user typed, because they do nothing. I compare the absolute distance in seconds between the open and close QTime values, so "off before on, 1 s apart" fails just like "on before off, 59 s apart". Identical times, such as 23:59:59 twice, give zero and fail. Exactly 60 s passes, so the bound is "less than a minute" and not "at most a minute". I take the difference within the day, not across midnight, because both times belong to the same day's slot.

On refusal the dialog shows a toast that starts with the day's name and a colon, for example "Tuesday:", so the user knows which row to fix. It stores nothing and does not emit SigConfirm, so the dialog stays open. The simplest way to keep it all-or-nothing is to validate all seven slots before writing any of them. Checking each slot while writing would leave earlier days already saved.

Separately, the dialog's clock injection moves from a lambda returning a QDateTime to a pointer to a clock object, CManualClock in tests. The existing Wednesday test has to construct one and pass its address. Other callers of SetClock, and whatever the scheduler uses for time, probably need the same switch. I still need to check those.

The new test should be data-driven. It should cover 59 s apart on Tuesday, off one second before on for Sunday, the same time on Thursday, exactly one minute apart, and a pair only 30 s apart on a day that is off. Each row first resets all days to off with 07:00:00 and 19:00:00, then sets one row's checkbox and times and confirms. For refused rows it checks that no SigConfirm was emitted, that the toast starts with the day's name, and that the stored open time is still 07:00:00 with start 0. For accepted rows it checks one SigConfirm, the new open time in "hh:mm:ss", and the start flag matching the checkbox. The toast is hidden before and after each row so one row cannot leak into the next.